Each time the preferences are reloaded, the process tabs are rebuilt, but something from the old tabs seems to stay alive, so memory grows with every reload. After any number of reloads, the application should hold the same objects it held after the first. A test should catch this kind of leak so it cannot come back unnoticed.

In StringGrid the guarded selection model is built with only the grid model as its QObject parent. Its life is therefore tied to the model, not to the view that uses it. When a reload tears down a tab's grid, the selection model probably survives with its model, or with whatever owns the model, so each rebuild adds another one. Giving GuardedSelection the view as its parent, while it still serves the GridModel, makes it go away with the StringGrid. I prefer that to deleting it by hand in a destructor, because Qt ownership already expresses "the view it serves owns it".

To pin this down I need a count of live QObjects. Qt's debugging hook table, qtHookData, has add and remove callbacks. A helper can install counters there and put back the previous entries when it is done. It keeps a single global count, so only one may exist at a time. If the hook version is below 1, or the table is too short to reach the remove entry, it reports itself unavailable and the test skips. The test reloads once and takes that count as the baseline, since the first reload may build things lazily. It flushes deferred deletes after every reload, then reloads 49 more times. At the end it checks that the count is unchanged, that no error dialogs appeared, and that two paper tabs remain.